The page-on-desk test photo puts a fine, repeating grain on the desk. That texture is not a fair "easy" case for automatic page finding. The desk should still not be one flat colour, but it should vary smoothly, like a desk under a lamp. With that, tests can rely on the finder locating and straightening a clearly visible white page.

Right now `AddPageOnDesk` fills everything outside the quad with a dark base colour plus `((x / 7 + y / 3) % 5) * 3`. That offset jumps in steps of 3, from 0 to 12, in a short repeating diagonal pattern. After JPEG encoding those hard little steps are many small edges all over the desk. The page finder probably picks up on them when it looks for the page outline. I want tests that expect the corners to be found within a few pixels, and that check the crop and straighten state that follows. For those, the page/desk boundary should be the only strong edge in the photo.

I still want some variation, so the finder is not tested only against a perfectly uniform colour. I'll replace the grain with a gentle vertical gradient, `y * 12 / height`. It adds 0 at the top and at most 11 at the bottom, so the colour range stays about the same but has no hard edges. The page colour stays unchanged. Other tests that already use `AddPageOnDesk` still need a look to confirm they don't depend on the old texture. The new tests should pin each corner to within 4 pixels of `kDeskPage`. They should also check that "Apply to many" straightens the desk photo and leaves a plain photo as it was.